When the XMODEM sender handles a block reply while a status report is due, it posts the report before sending the next block. The report waits on the user-interface thread, so the next block is held up. Reports should come after the block that the reply lets go, except the final report before finish.

Today TransmitStep calls PaceStatus inside its state loop, before RunState. A reply that arrives while the status timer has run out therefore produces a report before the next block goes onto the line. Elsewhere the report handling goes to the user-interface thread and waits for it, so every block whose reply meets a due report is delayed by that round trip. I plan to keep the trigger the step started with and call PaceStatus once after the loop when the transfer has not finished. Inside the loop I keep the call only for txFinished, so the finish is still reported last.

To test this, the harness in this file needs to record how many bytes the line had been given at each status report. That is why I am adding sentAtStatus, filled from line.sent.size() in the ProtocolStatusMsg handler. The test should send a 3000-byte pattern, make the timer due at the reply, send an ACK, and then expect exactly one new report taken at 1029 bytes (block 2 has gone out) with the state at txDraining.